The theme header declares two entry points that do the same thing. `applyDesignTheme` only forwards to `applyAppearance` with a fixed scheme. Callers and readers have to work out that they are equivalent. There should be one way to install the window's appearance, with a single comment that fully describes what it installs.

Right now `applyDesignTheme(app, scheme)` is a one-line wrapper that calls `applyAppearance(app, scheme)`. The two comments in the header split one behaviour between them. The first lists the style, the palette, the body text size, the painted buttons' accessible interface and the focus ring tracking. The second only covers the no-scheme case, where the desktop's palette is used. A reader has to stitch the two together to learn what `applyAppearance` actually does. I'll remove the wrapper and its declaration and merge both comments into the one on `applyAppearance`. I'd rather do that than keep `applyDesignTheme` as an alias for convenience, because the optional scheme already covers both uses.

Every caller has to move to `applyAppearance`. That includes the test fixtures' setup and teardown, the gallery renderer's per-scheme loop, and the appearance-change widget test. Passing a plain `ColorScheme` converts implicitly to the optional, so the call sites otherwise stay the same. Behaviour does not change, so the existing tests stay valid. The one that applies light then dark and checks label palettes already pins down that the scheme is applied.